The main window reaches the find dialog and the program's other windows through global pointers that are set once at start. The window should instead use the windows the application hands it, so that it no longer depends on process-wide globals. This makes its lifetime and its tests clearer.

Today the Find Next, Find Previous and Replace handlers use the global `Finddlg` pointer. They check its search text, call `Search`, or set `InitialText`, show it for replace, and raise and activate it. The globals (`fmekalon`, `Finddlg`, `Fergebnis` and the rest) are being removed. The main window's header now gets a `ToolWindows` struct held in `tools_` and filled through `UseToolWindows`. So this file has to reach the dialog as `tools_.Finddlg`. I keep it a plain rename. I am not adding a getter for each window, because the struct is already a member and the handlers run inside `Tfmekalon`.

The handlers behave exactly as before: an empty search text still falls back to `searchesClick`, and Replace still takes the selection first. One edge case matters. The pointers in `tools_` are null until the application hands the windows over, and again before they go. These menu commands should only fire while the windows exist, but that ordering is worth a look. The other handlers that use `Fthaivk`, `fmsgbox` and the rest need the same change. Tests should keep covering find and replace through the menu once the windows are wired in.